When kestrune writes float or double output, the same audio gives a different file on every run. The float file's header carries the time it was written. Renders should be byte-for-byte reproducible, so that outputs can be compared, cached and checked by tests.

The AudioWriter constructor opens the temporary file with sf_open in SFM_WRITE mode and then goes straight on to work out integer bits and check the format. For float and double subformats, libsndfile adds a PEAK chunk by default. That chunk records the peak values and a timestamp. Because of the timestamp, two identical renders produce files that differ in a few header bytes. That breaks any comparison of whole files. I could strip or zero the timestamp after writing, but that means poking at libsndfile's output format. It is simpler to turn the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the successful open and before any data is written.

Integer formats never get a PEAK chunk, so the call changes nothing for them. The cost is that float files lose the stored peak metadata, and few readers rely on it. A test should render the same input to a float WAV twice and check that the two files are byte-identical.